The listener's request-head parser re-reads everything buffered so far on every read. A client that sends its head a few bytes at a time makes the server redo that work on each arrival, so the cost grows with the square of the head's size. Each head read also grows the connection's buffer by a large fixed piece, even when a client sends little and then idles. The head should be scanned once as it arrives. It must be accepted, rejected or left waiting exactly as it would be if it came in a single read, and a test should hold that in place.

Today parseRequestHead takes the whole buffer on every call. It searches for "\r\n\r\n", then walks every LF before that point to reject a bare LF. When no end is found yet, it uses rfind on "\r\n" to measure the partial last line against kMaxHeadLine. readHead calls it after each read, and each read resizes head_ by kReadPiece before reading into it. So a head that trickles in byte by byte is rescanned from the start every time, and an idle connection keeps a buffer far larger than what it was sent.

My plan is to keep a small scan state beside the buffer: how many bytes have been checked, and where the current line begins. The parser resumes from that point, and on each LF it checks for a preceding CR and for the line-length limit. It recognises the empty line directly by its position. I considered just remembering an offset for the "\r\n\r\n" search, but the partial-line length also needs a line start, so one pass that tracks both is simpler. The connection holds the scan state next to head_ and reads through a stack buffer, so head_ grows only by what arrives. I still need to check that every place that clears head_ also resets the scan state; otherwise a stale offset would skip bytes of the next head.

The edge cases move, so I want to spell them out. Because the end is now "the first empty line" rather than the first "\r\n\r\n", a buffer that begins with "\r\n" ends at once with no lines. The parser then has to reject a head with no request line explicitly, since the line loop never runs. A partial line may legitimately hold its trailing CR, so the incomplete check allows one byte over kMaxHeadLine. The total-size check compares end, which now includes the empty line, against kMaxHeadBytes. That matches the old end + 4. headLength becomes end directly. The per-line length check moves from the line loop into the scan, and the loop keeps only the check for stray CR and NUL.

Reading the body also still grows body_ piece by piece. While I am in readBody I will reserve it once, to the declared length, or to one upload block when streaming. That way the allocation happens when the bytes actually come.

The test should pin down the property itself. For each case, parsing the full bytes once and feeding prefixes of growing length with one scan object must give the same status. For complete heads they must also give the same decoded path, head length and headers. The cases I want are a realistic engine request with a percent-encoded path and a body after the head, a head with no headers, one not yet ended, a bare LF, an empty first line, an unknown method, an unknown version, a header without a colon, an overlong line both ended and unended, and a head whose total size is probably past kMaxHeadBytes. Feeding byte by byte also exercises the CR-at-the-boundary case naturally.